Copying links to the clipboard on Windows puts only CF_TEXT there. Programs that read CF_UNICODETEXT, which is most of today's software, get a version that the system converts from it. That conversion goes through whatever code page is in effect when the clipboard is read, not the one the text was written in. So non-ASCII parts of a link, such as Chinese file names, can paste garbled. The clipboard should carry proper Unicode text and still offer CF_TEXT for older readers. Both should paste the same lines, with CR LF between them.

Right now SetText opens the clipboard with a message-only owner window and empties it. It then puts the text through win32::WithCrLf, copies it into a zero-filled movable global block with a one-byte terminator, and places that block as CF_TEXT. If SetClipboardData refuses the block, the code frees it, since only a refused block is still ours. Any CF_UNICODETEXT a reader asks for is made by the system from those bytes, using the code page of the moment it is read. That is where the mangling comes from.

I want to place CF_UNICODETEXT myself, converted with codepage::ToUtf16 under codepage::TextCodePage(), the code page the Text was written in. Next to it I keep the same CR LF bytes as CF_TEXT. Letting the system derive CF_TEXT from the Unicode format would have the same read-time code-page problem in the other direction, so I write both formats explicitly. The block helper now takes raw bytes, a size and a terminator width: two zero bytes for UTF-16, one for ANSI. The free-if-refused rule moves into a small Place helper so both formats share it. The helper also passes a null block straight through as failure.

There are a few edge cases. If the conversion yields nothing for non-empty text, I return false rather than put up a half clipboard. Empty text is still allowed, and both formats then get just their terminators. The two placements are chained with &&, so a failure on the Unicode format skips CF_TEXT. A failure on CF_TEXT after Unicode succeeded still reports false, even though Unicode text is already on the clipboard. I accept that. The file's header comment and the comment on SetText in the clipboard header should both say the two formats are placed.

The Windows test already checks that SetText succeeds from a thread with no windows and that CF_TEXT pastes the expected CR LF lines, including a link with a system-code-page name. It should also read CF_UNICODETEXT, convert it back with codepage::FromUtf16 in the Text code page, and expect the same pasted text for every case. That shows the two formats agree.